Flash-history rows record no operator. Every uploader falls back to its own login name, so a shared station login cannot tell which person flashed a unit. The station should know who is operating it, show that name in the window, and record it on every history row. Operators need a way to change the name from the File menu. The name should also be settable at startup, and the station should ask for it when appropriate.

Right now StationWindow builds its status bar from the counts label and the shift watch. Nothing holds an operator name, and StationRunner passes uploaders only the CLI path, the history URL and the run id. I'm giving the runner an operator string, where empty means each uploader keeps its login-name default. A small seat object owns the name, backed by the session store so it probably persists. Its label goes in the status bar next to the shift watch, and its nameChanged signal goes straight to StationRunner::setOperator. I wire the signal rather than have the window push the name, so any later change from the menu reaches the runner without extra glue.

In the File menu the ask action sits after the lock actions. I also add it to m_listEditors, so it probably gets disabled with the other editors while a run is in progress or the station is locked. Otherwise the name could change partway through a run's rows. In main, an explicit operator option wins. An unattended or flash-all run must not show a dialog. The history test should pin down that every row carries the operator it was given, along with the serial.